The phone pass service test covers only one direction today: a tree item that copies the phone's DCIM folder to the PC. No test shows a PC folder being written onto a phone through the phone's SFTP server while the phone is being served. That path can break without anyone noticing. The service test should also carry a PC-to-phone tree item. A file from the PC should turn up in the phone's folder, the progress line should count both items, and the pass should still end complete with no errors.

Right now the fixture builds a config with one tree item. That item's source is the phone path, written as PHONE_ID, a colon and phone_root()/DCIM, and a "sourceType": "ssh" is spliced in ahead of the first "wildcard" key. The first test expects one exact run of reply lines: serve, then progress done 1 of 1, then the done line with completed true and zero errors. Nothing ever writes to the phone. Because of that, the phone root only has to be readable by the password account. The fixture opens it for everyone and never gives it to that account.

To write to the phone, the login account has to be able to create folders under phone_root(). So in setup I look up SftpServer::password_user() with getpwnam and chown phone_root() to that uid and gid. I assert that the lookup succeeds and that chown returns 0, so a broken environment fails loudly and does not leave the test half-configured. This needs <pwd.h>. I could make the directory world-writable instead, but the files would not really belong to the phone's account the way they do on a phone. The in-process phone pass test gets the same chown, which keeps the two fixtures in step. Setup also writes src/Docs/letter.txt with the text "dear phone".

The second item is a tree named Docs, from files/src/Docs to PHONE_ID:phone_root()/Docs. It needs "targetType": "ssh". The first "wildcard" in the text belongs to DCIM and already gets the sourceType, so I can't splice at that position again. I search for the first "wildcard" after "name": "Docs" instead. This probably depends on config_json writing each item's name before its wildcard, and I should check that. The Devices splice before "Syncitems" stays as it is.

The first test should now check for the serve line on its own and then look for progress done 2 of 2 followed by the done line. A progress line for the first finished item now comes between them, so I no longer require serve and progress to sit right next to each other. It should check that a.jpg still arrives on the PC, and that phone_root()/Docs/letter.txt reads "dear phone". The rest of that test, with the phone hanging up after serve, stays unchanged. Those later steps now run with two items, so their counts need a look.